Running `zetview export` (or another command) without a screen can fill the terminal with Qt's own warnings, such as "QPainter::begin(): Returned false". These read as if zetview wrote them and add nothing to our messages. Also, an exception thrown while a command runs aborts the program instead of printing a normal error and exit status. Qt's noise should stay hidden unless a user asks for it, and Qt's serious messages should be clearly marked as Qt's. Every command failure should end in a proper error message and exit code.

Today `main` builds the application object and returns `command.run(rest)` directly. Qt's default message handler prints every warning to stderr alongside our Italian messages, so a user can't tell which lines come from us. I'll install a custom handler with `qInstallMessageHandler` as the first thing in `main`, before argument parsing or app construction, so nothing slips through early. The handler drops Qt's debug, info and warning output unless the `ZETVIEW_QT_MESSAGES` environment variable is non-empty. Critical and fatal messages always pass. Whatever gets printed goes through `printError` with a "(messaggio di Qt)" prefix. I read the variable once into a static to avoid a lookup per message. I considered filtering specific warning texts instead, but that is fragile across Qt versions.

For exceptions I wrap `command.run` in a catch-all and turn `std::current_exception()` into an error through `zet::requestError` from control/RequestError.h, then return `reportError`. That way the mapping to exit codes lives in one place, and unexpected exceptions probably land on status 1. The help text needs updating to match: status 1 now also covers a report that can't be drawn or a runtime error, and `-o` takes a file, not a folder. Tests should check three things. A Qt warning is silent by default and shown with the prefix when the variable is set. A critical message always shows. An exception thrown by a command yields a printed error and a non-zero exit rather than termination.